List editors can make only one column editable, and only with a plain text box over the name. Some lists need more: other columns editable in place, including ones that pick from a drop-down instead of typed text. The editing support should allow several editable columns of either kind.

Today ListTableModel keeps one editableColumn_ and one writer_. The writer takes a QString, so setData turns every edited value into text before passing it on. ListView holds a single NameDelegate* so that scrolling can commit and close the open edit box. Each of these allows only one editable column, and every editor has to be a text box. A drop-down that stores something other than text has no way in. I could add a second special-case slot for a drop-down, but a second column would then need a third slot.

My plan has three parts. The model keeps a map from column to writer, and the writer receives the QVariant unchanged. ListView keeps a list of CellEditorDelegate pointers and, when scrolling, commits and closes whichever editor is open. NameDelegate moves onto that shared base, which tracks the open editor. In this form, the name writer calls toString() itself, and the call becomes setCellDelegate. A test should check that flags() and setData honour every registered column, that unregistered columns stay read-only, and that scrolling commits an open editor in any column.